The headless command console has no way to drive a program's find dialog. A scripted run can open the Find menu, but it cannot type a search text or press "Find Next". Searching in the manager programs therefore goes untested end to end. Scripts should be able to do that through a command.

In the console, HeadlessConsole::Run handles verbs such as close, dir and show. Nothing reaches a FindDialog, so a script can only open one from a menu and then stop. I am adding a "find" verb that takes a form.dialog path and a text. Like the other verbs, it locates the form with FindForm and the dialog by component name. It refuses when the dialog is missing or not Visible, because typing into a closed dialog makes no sense. On success it posts the text and then "Find Next". I also document the verb in the command list in the console's header comment.

For the manager test, I open FindMenu and search for a term that exists in the data: "cd-rom" for the library build, "help" otherwise. A search for "nowhere" should report the not-found message box and, probably, close the dialog. A third find then has no visible dialog, so it must fail as an unknown command in stderr. The exit status must still be 0.